When diskpress is given a list file by name and that name turns out to be a FIFO with no writer, or a device, it waits for ever or reads without end. A named list should be treated as a regular file only, with "-" remaining the way to feed a stream. Then a mistaken path should fail with the usual "can't open" error instead of hanging the run.

Today dpAddList opens a named list with a plain fopen(name, "rb"), and uses stdin only when the name is "-". Opening a FIFO that has no writer blocks in open itself. A character device opens fine but never reaches end of file. Either way the tool hangs rather than reporting the bad name. The rest of diskpress is moving to a shared rf_fopen helper from platform/regularfile.h, also used in dpAddFile and storeFile. I will route the list through the same helper rather than add a separate stat-then-fopen check here, because that check would leave a window in which the path can be swapped for a FIFO between the two calls.

The "-" case must still read stdin untouched, since a pipe is exactly what it is for. A failed open already goes through dpFatal("can't open '%s'"), so no new message is needed. A test should pin down two things: naming a FIFO as the list fails promptly with that error instead of blocking, and "-" still reads from a pipe.